The simulated device has no way to learn which app intents and shortcuts the app declares, so the system cannot run them the way the shortcuts app or voice assistant would. The app's intents and shortcut provider should be declared when it is installed.

Today this file only has registerAppClasses, which registers the view controllers with the ui Registry. Nothing tells the app-intent framework about the app. The device is gaining a Deliverable::appIntents callback, which install calls with a fresh appintents::Registry, and a runIntent that looks intents up by their registered name. So the app needs a single entry point with that callback's shape, void(appintents::Registry&). A companion to registerAppClasses fits: registerAppIntents. It hands the registry to AppShortcuts::registerProvider, OpenAppIntent::registerIntent and SimpleOpenIntent::registerIntent, with each type declaring itself. I keep this separate from the ui class registration because the device calls it at install time, outside any running process.

The header probably needs the declaration and a forward declaration of appintents::Registry. Wherever the app's Deliverable is built, it has to pass registerAppIntents, and that still needs checking. A test should install the app and check that appIntents(name) lists both intents and the shortcut provider. It should also check that runIntent refuses an unknown intent name.